The main window never connects to the listings database. It starts up, logs its banner and shuts down, but nothing is opened at startup or closed at exit. The listing window can now save to and load from the database, so the main window has to open the connection during start-up and report the outcome in its log list and log file. Every exit path (Ctrl+Q, the Salir menu, and so on) must close any open record set and the connection, logging each step, and must still leave open listing windows untouched.

Today frm_main's start-up writes three lines to List1 and to the log file: the title, a rule of 52 dashes and "Inicializando...". The shutdown logs "Cerrando frm_main", one line per listing window and "cerrando...". The tests pin this with exact counts, such as List1 holding 3 rows and the current row being 2. They also use a fake ListingLikeForm, a QLineEdit registered under the name frm_report that counts close requests. Now that frm_report stores to and loads from the database, the main window has to own the connection's lifetime.

I want start-up to log "Inicializando conexion BD..." right after the banner and end with "Conexión satisfactoria!" once the connection is open. Shutdown should log "Cerrando posible conjunto de registros abierto", "Cerrando conexion BD" and "Conexion BD cerrada satisfactoriamente" between the per-window lines and "cerrando...". The number of lines between the DB start and its success message may vary. So the tests should check the first four lines, the last line and that BdConnection().State() is kStateOpen, not a fixed count. The current row should be the last one. The log file only needs to start with the banner.

The fixture needs a real program directory with whatever the database layer expects. So I replace the hand-written config.ini with installProgramFiles from the shared listing DB fixture. TearDown must destroy the window and call CloseBd, so one test's open connection doesn't leak into the next. The help-menu test should build the history path with ProgramFile, not by joining programDir by hand, probably so it follows wherever that fixture puts the program files.

With real frm_report windows inside the MDI area, the findChild lookups for List1 and Toolbar1 become ambiguous, since the listing window probably has controls with those names too. I'll narrow them to the main window's own controls. List1 is a direct child of Picture1, which is a direct child of the central widget. Toolbar1 is a direct child of the window. This is more precise than hoping findChild returns the first match in tree order.

I'll drop ListingLikeForm and open a real listing through frm_report::openIn on the main window's MDI area. The F5/F6/F1 test then focuses the listing's "tv" widget, so the shortcuts are proven to reach the main window from inside a real listing. Since start-up now logs a variable number of lines, that test records the List1 count before pressing keys and checks that F1 adds nothing. The exit test needs the same baseline, then compares everything after it against the six expected shutdown lines.

To show that exit does not close listing windows, I can no longer count closeEvent calls. Instead I hold a QPointer to the listing, flush deferred deletes after exiting, and assert that the pointer is still live and its MDI subwindow is not hidden. If exit ever closed or deleteLater'd the window, that check would fail. The exit test also asserts that the connection state ends at kStateClosed. The loop restarts the window for every exit path, so each start reopens the database and each exit closes it again. That repeated open and close is the edge case most likely to expose a leaked handle.